The fuzz harness for the parameter line checks the parsed fields but says nothing about the warnings for stray words in the selection. A warning could name a word that is not really in the line, or the number of warnings could drift from the number of stray words, and fuzzing would not notice. The harness should hold the stray-word warnings to the text the user actually wrote.

Right now the harness parses the line and checks the type override, the trace switch (against "Profiler.Prf") and the zero data block when "DBase=" is absent. Nothing looks at what the stray-word logic reports. I want three properties. First, a line with no space is a single word, so it can have no stray words. Second, every stray word must come from the selection token. If it is the area word, it must equal the token's first word. Otherwise it must start with a comma, and what follows the comma must be one of the later words. Third, the warnings list must have one entry per stray word. Testing this against words I split from `run.selection_token` is more direct than rebuilding the expected warnings in the harness. It ties each report to text that is actually present without copying the parser's rules.

I need `<algorithm>` for `std::find` and the selection-words header. The header comment should state the new properties. One edge: a non-area stray word gets `substr(1)` before its leading comma is checked. An empty word would throw there, and `words.front()` assumes the token is not empty. Either case would show up as a fuzzer crash, which is a real finding. Searching from `words.begin() + 1` is deliberate: an option with a comma should never be matched to the area word.